Time is injected in several separate ways. The timed sync takes a function that returns a SYSTEMTIME, the idle timer takes a function that returns milliseconds, and auto-typing has its own clock class. Tests need three different fakes. We want one shared clock that can be swapped in everywhere, so a single test clock drives all of them.

Right now LVAppSync keeps a std::function<SYSTEMTIME()> clock_ and takes a new one through SetClock. CLVIdleTimer keeps its own std::function<int64_t()>, with a static BootClockMs. LVAutoTyper has the abstract LVAutoTypeClock. Each of these is a separate seam, so a test that moves time forward has to feed each one separately. I'm putting all three behind CLV_Clock. LVAppSync will hold a CLV_Clock* that defaults to &CLV_Clock::Real(), so it always has a clock and never calls into an empty std::function. SetClock will take a reference that the caller keeps alive. I'm using a non-owning pointer instead of a copied callable because test clocks carry state, and the test has to advance the same object the code reads.

The code that reads clock_ in the sync source will need to switch to the clock's calendar-time call. I still need to check how that call produces the UTC SYSTEMTIME. ClockvalewinApp::SetSyncClock will pass the reference straight through. Once <functional> is dropped, this header should still compile. Tests should move a TestClock forward and check that TimedSyncDue fires at the interval boundary.